The file-writing tests run some of their checks in a child process, either as root or as an ordinary user, because root ignores permission bits. Today they depend on separate helpers for each case plus a special setup-failure code. That makes each test harder to read and ties it to support code that is being trimmed. I want the file to carry one plain way to run a check in a child, as root or dropped to nobody, and to get back its exit code. The unreadable-file and save-outcome tests must keep asserting exactly what they assert now.

Right now the unreadable-file test calls RunUnprivileged, and the save-outcome test picks between RunInChild and RunUnprivileged depending on whether the row's kind says "by root". The save lambda also returns kChildSetupFailed when it cannot lower the file-size limit. Those three names come from elsewhere, probably the shared file test support. I want this file to stop needing them and to use one local helper with a single calling convention.

The helper, InChild, takes the temporary dir, an asRoot flag and a std::function<int()> check. It drops privileges only when the effective uid is 0 and asRoot is false. In that case it first chowns the dir to nobody (65534), so the unprivileged child can still create and change entries there. It then forks. The child clears its supplementary groups and switches gid and uid to nobody, and exits 125 if any of those steps fails. Otherwise it exits with check(). The parent waits and returns the exit status, or -1 if the child died by a signal. An unprivileged run needs no drop at all and runs the check as the current user, which is enough because only root bypasses permission bits. Using the exit code as the result fits these checks, since each returns a truth value as 0 or 1, and 125 stays separate from both. Adding grp.h, sys/wait.h and functional comes with this.

With one helper, the save lambda no longer needs its own sentinel. It returns 1 only when the limit was set (or was not needed) and WriteTextFile succeeded. The call then becomes InChild(dir, kind.contains("by root"), save), compared against int(outcome % 3 != 0). The SIGXFSZ reset stays, so the child keeps the default action that kills a process writing past the limit.

The content check gets simpler too. Today a content lambda stats the path each time and returns a placeholder for anything that is not a regular file, so a FIFO is never opened. I will instead decide once from the stat taken before the save. A path that does not exist yet (st_ino 0) or a regular file counts as a file, and its old bytes are read up front. After the save the bytes are compared only when it is a file and the outcome is not 3. A FIFO row then skips the comparison rather than matching a placeholder against itself. I need to make sure the "caf…" rows and the "->middle" symlink still land on the right branch. Paths that do not exist yet are read as files, so OnDisk has to cope with a missing file there.

Smaller tidy-ups go along with this. Join builds the path with toStdString and a slash instead of going through QFile::encodeName. The chmod of the dir passes toLocal8Bit() directly. killedSaveLeavesOneWholeFile declares its path and versions in one statement. None of these should change what gets compared.

The tests need to show three things. An unreadable 0200 file is still reported hiddenOrUnreadable when checked as nobody. Every save row still gives the expected child result, the expected bytes, the same entry count (one more only for "->middle"), and an unchanged inode, mode, owner and group where the row expects them. A run as a non-root user should still pass, because without a drop the checks simply run as that user.